When a script evaluates an integer expression from a value someone else supplied, the value arrives with its bytes escaped as "\x" sequences. Today the integer evaluator reads those escapes literally, so the hex digits inside an escape become part of the arithmetic. A value like 5+strlen("ab") then evaluates wrongly. Escapes should count as the bytes they stand for, so the expression reads as its real text.

Today TokeniseInteger walks the raw text byte by byte. A backslash-x escape is seen as a backslash, an 'x' and two hex characters, so the digits inside an escape can be read as numbers. Text that came from outside is escaped on arrival. That means a quoted argument or an operator that was escaped ends up as noise or as wrong digits, where it should be the character it stands for. I decode with vanta::text::DecodeHexEscapes before tokenising. I keep the existing loop as TokeniseDecodedInteger and have TokeniseInteger hand it either the original view or a decoded copy. When there is no backslash at all, I skip the copy, so the common case costs only the search for a backslash. Because the functions are templates, TokeniseDecodedInteger has to be declared ahead of its caller. I also need to include text/escapes.h.

A test should check that an escaped expression tokenises the same as its plain form, and that text without escapes is unchanged. DecodeHexEscapes leaves a backslash that starts no valid escape as it is, so such text should also tokenise as before.